Pasted Four Pillars text that uses traditional characters, for example 時柱 where simplified text has 时柱, has no test showing it is read correctly. Stems and branches are the same characters in both scripts, so such input should give the same four pillars as the simplified form.

The ReadsTheThreeLayouts test already covers a heading line followed by labelled pillars such as 年柱甲子 and 时柱丁卯. The comment on that case states the rule: a heading with no stems or branches is not a line, and other characters are dropped. In traditional sources the hour label reads 時柱 rather than 时柱. Going by that comment, the reader should skip the label and keep only stem and branch characters, so traditional text should parse the same way. I want a case that pins this down instead of taking it on trust.

I am not adding any traditional-to-simplified mapping, because the ten stems and twelve branches look the same in both scripts and only the labels differ. The parser itself probably needs no change, though I should confirm it treats 時 as an ignored character. The new case copies the simplified labelled input with only 时 changed to 時, and it expects kJiaZiToDingMao. That keeps the traditional form covered if the rule for ignored characters is ever tightened.